Running a single preset on a file today means filling a whole conversion job: location, file name, output folder, and a step that copies the preset onto it. Tests and the benchmark tool repeat that setup just to get the converter's arguments. Building the command should take only the preset, the converter, what is known about the input, and the output path. The output should be a plain argument list.

Right now the modern-preset test's Convert fills a ConversionJob by hand and calls ApplyPreset on it. ApplyPreset copies codecs, quality, extension and converter details into the job, and also swaps AV1 to libaom-av1 when the converter's listed encoders include libaom-av1 but lack libsvtav1. BuildCommandLine then turns the job into a CommandLine carrying program, arguments and outputPath. The output path comes from the job's folder and file name, and RenderCommandLine quotes it for the log. All that state exists only to be read back by BuildCommandLine. It also looks the preset up again by id. I want BuildCommandLine to take the Preset, the ConverterInfo, a small input record (path, whether the input is audio-only, size limit) and the output path, and return a QStringList. Codec fallback then happens inside it, per converter, so there is no separate copy step. I considered keeping ConversionJob and only trimming it. It still tangles job bookkeeping with command building, so I'm dropping it from this path.

In this test, the caller now builds the output path itself from the folder, OutputBaseName(name) and preset.extension. It starts Converter().program and logs the arguments joined by spaces instead of the quoted render. The preset unit test and the benchmark tool change the same way. Tests should pin down the exact argument list per preset. They should also check that audio-only input gives -vn, and that -f appears exactly once when a preset has a format.